The demo program can only write the province listing to a PDF file when run from the command line. There is no way to send it straight to a real print queue, and no way to see which queues exist. Users with printers, and the CUPS-backed tests, need both. A mistyped queue name should fail with a clear message instead of a confusing error. Starting without a login session, as root in a container or over ssh, prints a Qt runtime-folder warning every time. Missing Spanish Qt translations should be reported up front.

Right now main treats the program as window-less only when `opciones.Listado` is set. In that case, if no display is named, it forces the offscreen platform and then builds the QApplication. The listing code resolves `QuiltrenListadoPdf` from the component and writes to a path. So nothing in startup knows about printers. I want two more command-line modes: listing the printers with `--impresoras`, and printing the listing to a named queue. Both have to run headless in the same way the PDF listing does, so `sinVentanas` must also be true when `opciones.Impresora` is set or `opciones.Impresoras` is true.

The printer checks need QApplication, because the printer list comes through Qt's print support. So I run them right after the application is set up, and before any database is opened. `MostrarImpresoras` and `ExisteImpresora` live in the headless listing file next to the job code, and both skip the PDF pseudo-printer. An unknown name prints "No existe la impresora «%1». Use --impresoras para ver las que hay." and returns 2. Checking this early means a typo never reaches the component, and the exit code is not the 1 the listing uses for failure. I could have let the component's "no existe" error surface. The early check is clearer and cheaper, and the CUPS test can assert on it.

The runtime-folder warning comes from Qt itself when XDG_RUNTIME_DIR is empty. Qt falls back to /tmp/runtime-USER and complains. Turning off the logging category would hide real problems too. Instead I create the folder as a login session would, before QApplication is built. If the variable is already set, I do nothing. Otherwise I take the name from getpwuid(geteuid()), run mkdir with mode 0700, and then lstat the path. I export the path only if it is a real directory (not a symlink, since I use lstat) and is owned by the effective user with exactly 0700 permissions. A folder that exists with the wrong owner or mode is left alone, so Qt's own warning still explains what is wrong with it. I build the path with QDir::tempPath and QFile::encodeName so TMPDIR is honoured and the bytes go through the file-name encoding. A missing passwd entry just returns.

For translations, `CargarTraduccionesQt` reports whether the Spanish Qt catalogue loaded. If it did not, I print a warning that names the qt6-translations-l10n package, so English dialogs are not a mystery. I do not exit.

Tests should cover four things. `--impresoras` lists the private CUPS queue and leaves out PDF. A wrong queue name exits with 2, prints the message, and leaves no job behind. Printing to the queue produces a PDF job with the expected pages. A run without XDG_RUNTIME_DIR prints no runtime-folder warning on stderr.